The file functions behave unlike the reference, and two cases hurt programs. First, `getworkdir` called with a real buffer and a size of 0 should fail with ERANGE, as the reference and Windows' `_getcwd` do for any buffer too small. Today it passes through to POSIX `getcwd`, which reports EINVAL. Second, on Linux, `openFile` or `reopenFile` with a `,ccs=` charset glibc does not know should fail with EINVAL and leave everything untouched. Today an existing file is emptied or a new one is created before the refusal. Programs lose data they never agreed to overwrite.

Right now `getworkdir` rejects only a negative size. Every other call goes straight to `arscii::_getcwd`, which on Linux is plain `getcwd` with the size cast to `size_t`. For a non-null buffer with size 0, POSIX `getcwd` answers EINVAL. The reference says ERANGE, as msvcrt's `_getcwd` does for any buffer too small. So I'll add one check after the negative-size one: size 0 with a non-null buffer sets ERANGE and returns null without touching the buffer. I leave a null buffer with size 0 to `_getcwd`, since that probably asks it to allocate. The test fills a buffer with 'x', calls `getworkdir(buffer.data(), 0)`, expects null and ERANGE, and checks the bytes are unchanged.

The charset problem lies in `_wfopen` and `_wfreopen` in the narrow-name layer. They convert path and mode to UTF-8 and hand them to `std::fopen` or `std::freopen`. glibc opens the file first, which truncates it for "w" and creates it for "w" or "a", and only afterwards finds it has no converter for the `ccs=` name. By then the damage is done.

I could parse the charset myself and ask iconv about it, but that duplicates glibc's reading of the mode and could drift from it. A cheaper probe lets glibc decide. If the mode contains ",ccs=", I copy it, set its first letter to 'r', and fopen /dev/null with it. That runs through glibc's own charset lookup and touches nothing. If the probe succeeds, I close it and go on. If it fails with EINVAL, the charset is refused and I return null with that errno. Any other failure I let pass, so the real open meets and reports it. For `_wfreopen`, refusing before the call means the stream stays open on its old file, the same as any conversion failure before the call.

The test skips on Windows, where the C runtime reads the mode before opening. It writes "fourteen bytes" to a file and then tries "w", "a", "w+b" and "r+" modes, each with ccs=NOPE. Each must fail with EINVAL, keep the old file's bytes, and create no new file. Finally, reopening a read stream with the bad charset must fail while the stream still reads 'f'.